When the client cannot reach its server, the log says nothing about why. The retry timer just keeps trying every second. Operators need the reason logged: a server name that does not resolve, or a server that does not answer on its port. It should be logged once, not repeated every retry, so that a misconfigured name or a dead server can be spotted and fixed.

Today the LinkOwner interface reports only accept, connect, receive, send and close. In CLinkSocket::ReportClose, a socket that was never established simply returns. So a failed connectToHost produces no callback, and the owner keeps retrying from its timer with no word about the cause. I am adding a pure virtual to LinkOwner for a failed connection attempt. It carries the system's error text and a flag for whether the name is unknown at all, so the owner can word a DNS or hosts-file problem differently from a port that does not answer. The socket passes errorString() and checks error() against HostNotFoundError. To make sure only a real attempt of the client's own connection triggers it, the socket sets an Attempting flag in Connect. The flag is cleared in Disconnect and on connect, and ReportClose consumes it with std::exchange.

Every LinkOwner must now implement the new method. RelayController does, and I still need to check for any other implementers, probably in tests. The timer hits the failure every second, so RelayController remembers the last fault text in ServerFault. It logs only when that text changes and clears it on a successful connect. A test should pin down three things: a failed attempt calls the owner exactly once, a local Disconnect does not, and a repeated identical failure is logged only once.